When a server-backed library loses its connection, every read from it fails with an ordinary store error. Scrolling the grid or redrawing a waveform then pops an error box for each row. Reads that fail only because the server is unreachable should be told apart from real read errors. Callers can then keep what is already drawn, show a quiet status note, and leave reporting the loss once to whoever watches the connection.

Right now `Database::handle()` throws `StoreError` with the lost reason when the backend is lost. A failed query gets its text from `readFailure`, which asks the backend through a virtual `Backend::readFailure` and is then wrapped in `StoreError` by each caller in TableSource. So a read refused because the server is gone looks like any other read error. TraceView's catch-all calls `notify()` and rethrows it, and that means a box per row. I want a distinct exception, `UnreachableRead`, thrown by `handle()` when the connection is lost. I also want a `[[noreturn]] failRead` on Database that throws `UnreachableRead` when `foundLost()` says the server is gone, and `StoreError` with the message otherwise.

To make that work, `foundLost()` leaves the private part of the Postgres backend and replaces the virtual `readFailure` on Backend. `readFailure` stays for callers that only want the text. The TableSource read sites switch to `failRead`. `transact` must keep telling the user about a refused write, so it throws `StoreError` itself before it calls `handle()`. TraceView catches `UnreachableRead` and sets a status note instead. Tests should check three things: a lost connection makes reads throw `UnreachableRead` and writes throw `StoreError`, and an ordinary query failure still throws `StoreError`.